Four problems in the report engine need fixing. Computed decimals in text print with float noise: 0.1 + 0.2 comes out as 0.30000000000000004 instead of 0.3. With automatic headings on, a page numbered 0 never gets its "Page: 0" heading. A heading font set on the engine is lost when the next report starts, which falls back to Arial 12. And PrintToFile will overwrite the report it is exporting when the text file's name is the report file's own name, including a loaded report the caller saved. That file should be refused with a file error and left untouched.

Numbers first. textOf returns nothing for a null value and otherwise calls QVariant::toString. For a double, that gives the shortest string that reads back to exactly the same value, so 0.1 + 0.2 prints as 0.30000000000000004. The fix should apply only to floating-point values: check the metaType id for Double or Float, then format with 'g' and 15 significant digits. Fifteen digits hide the last-bit error without losing real precision. Integers and strings still go through toString, so whole numbers never pick up an exponent or a decimal point. Very large doubles can now print in exponent form, which is acceptable for a computed value.

The doubled-headings guard is headingsPage. It is a qint16 that BeginDoc resets to 0, which makes 0 stand for "nothing recorded yet". Since it is compared with the current page, a report that calls SetPage(0) before drawing probably looks as if page 0 already has its headings, so none are drawn. I will make it a std::optional<qint16> and have BeginDoc reset() it. That way every page number, 0 included, is a real value, and a new report always starts with nothing recorded.

For the heading font, drawHeadings reads name, size and attributes from headerCopy. BeginDoc fills that with "Arial", 12 on every report, so a font set during one report is gone after the next BeginDoc. The engine's own autoHeadingsFontName, autoHeadingsFontSize and autoHeadingsFontAttr are the values that should persist. The catch is that they are empty or 0 on a new engine. So I take the engine's name unless it is blank after trimming, and its size unless it is not positive, and otherwise fall back to the header's values. Attributes go through as they are, because 0 is a valid "plain" value. Setting only the size should then give Arial at that size.

For PrintToFile, the export reads the report file and writes the text file. If both are the same path, the report is destroyed. I will compare the canonical paths of printTextFile and reportPath. canonicalFilePath is empty for a missing file, so I check exists() first, otherwise two missing names would compare equal. Canonical paths also catch relative names and symlinks. The check runs right after the "no text file" check and throws a VellumError of kind File, before the writer is flushed, so nothing touches the disk. Because reportPath also covers a report opened with LoadReport, the caller's saved file is protected too.

The tests should cover these cases. Headings appear exactly once for a NewPage before drawing, for page 0, for two drawn pages, and again in a fresh report after EndDoc and BeginDoc. The heading font tests need the Arial 12 default, a font set in the report, the size alone, and a font kept across reports. The export tests need both the current and a loaded report as the target, and should confirm that the report bytes are unchanged afterwards.